When a publish acknowledgement is too large to arrive in a single read, the channel switches its polling loop to the fast interval used for large query answers. Once that acknowledgement completes, the loop does not return to its idle interval, and request time-outs stay off, so later unanswered publishes never fail. A completed large acknowledgement should restore the idle interval and re-enable time-outs.

A large QUERYACK already puts the loop into a large-answer mode with a faster select interval and time-outs held off while the answer streams in. Its completion then switches the mode back. A PUBACK carrying a long uid probably takes the same path into that mode when it spans several reads. Its completion handler does not seem to leave the mode, so the channel keeps the fast interval, and pending requests never hit their time-out. The fix is to make PUBACK completion run the same reset that QUERYACK completion runs. That is better than adding PUBACK-specific state, because the mode is shared, and both answer types should leave it in one way. I still need to check where the mode is entered for each message type and make sure the reset happens only after the uid list is fully assembled.

The test replies to "ppMsg" with a 30000-character uid and checks that the callback gets exactly that one uid. It then checks that selectInterval() is back to IdleSelectInterval(). Next it sends a second publish, "pdMsg", to which the server never answers, advances the clock 31000, and expects status 30003. That pins down that time-outs are working again after the mode ends.